The batch-building code in the CF API transport keeps several facts in more than one place, and every copy has to be kept in step by hand. The byte limits live both in the batch's limiter and in its request. The helper thread count is stored twice. A "building" flag runs alongside the slot states that already say the same thing. When the copies disagree, a batch built ahead can end up with the wrong size limits or a wrong picture of the send cursor. I want one source of truth for each fact, with batching, dropping and build-ahead behaving exactly as they do now.

Right now `BatchRequest` carries `currentBytes` and `maxBytes`, and `Batch` also carries the whole `BatchSizeLimiter` in `limits`. `BuildBatch` reserves the body and calls `NextBatchStep` using the request's copies. `RequestFor(limits)` takes a limiter only to copy two fields out of it. In `BatchAhead::ThreadFunc`, after each build, `_nextLimits` is derived with `AfterSuccess` and then copied field by field into `_nextRequest`. `DoSendJob` has to assign `batch.request` and `batch.limits` from the same `_batchLimiter`, and `_ahead.Start(next, RequestFor(next))` passes the same limits twice. Nothing enforces that these copies match, which is the underlying problem.

I want `BuildBatch` to read `batch.limits._currentBytes` and `_maxBytes` directly. Then the two fields can leave `BatchRequest`, and `RequestFor` becomes a parameterless `MakeRequest` that fills only the timestamp flag, `lastSendMs` and compression. Moving the request into the limiter instead would be wrong, because the request is deliberately what the helper reads of the sender, while `Batch::limits` is already per batch and already follows the run via `AfterSuccess`.

The other duplicates follow the same pattern. `_aheadThreads` mirrors what `SetBuildAhead` hands to `_ahead.SetThreads`, so `BatchAhead` can expose its own count and the compression decision can read that. One edge needs checking: `SetThreads` "takes effect when none is running". If it defers storing `_threadCount` while helpers run, the compression decision could briefly differ from what `_aheadThreads` gave. I'll look at `SetThreads` before relying on it. The `_building` flag marks when a helper owns the send cursor. Builds take turns, so only the newest slot can be Building, and a check on `_slots.back()->state` says the same thing with the mutex held. `Discard` and the helper wait loop can use that check, and `Stop` no longer has to reset a flag.

The risky part is the failure path in `ThreadFunc`. The old code cleared `_building` right after relocking. With the derived check, whatever happens to the slot when `built` is false has to leave it not Building. It must be removed from `_slots` or moved to another state, or `Discard` and the helpers would wait forever. I need to confirm that path. Similarly, `Take` currently returns false on `!_running || _broken`. A failed build ends the run, so `_running` is probably already false whenever `_broken` is set. I'll verify that before dropping the second test, since keeping `_broken` only to block a new run from starting is its stated job.

While I'm in `BuildBatch`, the chain of `if`s around `NextBatchStep` is hard to follow. It checks the step five times to decide on resizing, giving up, dropping and putting back. A switch gives each step one case with identical effects:
- RestartClockAndAdd trims and gives up when ahead, otherwise moves `lastSendMs` on and adds the event.
- Drop trims, gives up when ahead, otherwise logs, drops and continues.
- PutBackAndClose trims and puts the event back.
- Anything else adds the event.
The header comment on ownership, which mentions `_building`, needs updating too.

Tests should pin down four things. First, batches built ahead use the limits from `AfterSuccess` of the previous body, both for the first ahead batch and along a run. Second, synchronous and ahead builds of the same queue produce the same bodies. Third, each `NextBatchStep` outcome behaves as before in both modes, including give-up when ahead. Fourth, `Discard` waits for an in-flight build but not after a failed one, and `Take` returns false once a build fails.